The prepared-images store and the message-loop/app-module code each define their own private RAII lock helper. One wraps an SRWLOCK in exclusive mode, the other a CRITICAL_SECTION. These near-identical copies sit in anonymous namespaces and are likely to multiply as more locked code appears. We want one shared, reusable set of scope guards in the utility area that both files use. Locking behaviour stays exactly as it is today, and future code gets a single obvious place to take a lock for a scope.

Right now the prepared-images file has its own anonymous-namespace ExclusiveLock, which takes an SRWLOCK by reference. It acquires the lock exclusively in the constructor, releases it in the destructor, and cannot be copied. Plan, Put, Finish and Take each build one of these around their critical section. Take holds it across its wait loop, and that loop probably relies on a condition variable working against the same SRWLOCK. The app-module file has a matching LockGuard for CRITICAL_SECTION. There is nothing wrong in either one. The problem is duplication: two hand-rolled copies of the same pattern, with nothing stopping a third.

I plan to move both guards into a single shared utility header in the orv namespace. ExclusiveGuard covers the SRWLOCK case and CriticalSectionGuard covers the critical-section case. Each call site then becomes a one-line rename. The prepared-images code lives in ORVUE, so it qualifies the name as orv::ExclusiveGuard. The app-module code is already inside orv and uses the name unqualified. I considered a single template over lock types, but I'm keeping separate named guards. The two primitives have different acquire and release calls, and a name that says which lock it takes is clearer at the call site. A shared-mode SRWLOCK guard could be added later if a reader path needs one.

The shared guards have to keep the exact semantics of the old ones. They must bind by reference, not copy the lock, and they must stay non-copyable. That matters most in Take: if the guard ever held a copy of the SRWLOCK, a condition-variable sleep on lock_ would misbehave. Any other file with a local guard probably deserves a look too. Tests should check that the stores still behave under contention. One case is a Take that blocks until another thread Puts the key. Another is a Finish that wakes a waiting Take. The app-module registry should still add, look up and remove loops per thread.